The window only ever speaks German, and the texts Qt draws itself, such as a text field's context menu, come out in English. Users with an English locale should get English throughout. Users with a German locale should get consistent German, including Qt's own texts where Qt's translations are installed.

Today SetUpApplication sets the title, desktop file name, style, palette, fonts and icon, but it installs no translator. The program's strings are written in German: dialog captions like "Bestätigen", "&Ja", "&Nein", and the form and runner texts. Qt's built-in texts stay in English. To fix this, the language has to be chosen once at start from the locale variables, using wording::LanguageFor on the environment, and the matching translator installed before any window exists. For English, that is the program's own compiled catalogue from resources. For German, the source strings are already the German words, so the only thing to load is Qt's qtbase_de from its translations path. If a load fails, for example when Qt's German is not installed, I drop the translator and carry on untranslated. That fallback should leave the error box's OK button fine, since it is now set through the program's own translation.

I expose this as a separate function that takes the language so tests can switch to English explicitly. Otherwise tests would have to depend on the environment. The captions in the dialog tables become QT_TRANSLATE_NOOP markers and are translated when shown. Tests then need to stop comparing against literal German and instead use the translated texts. The density tests should also run in English at 100 % and 200 % to check that no English text is cut off.